Two fields of EditorState have names that mislead. `linkEstablished` is still true after Unlink and stays false after a Link made in firmware upgrade mode. `effectChosen` really means the parameter panel shows the algorithm the pedal holds, with its controls live. Readers misjudge the upgrade, read-back and panel logic because of this. The fields should say what they mean, with no change in behaviour.

In EditorState, `linkEstablished` sits next to `linked`, which the comment describes as the device being open. In `menuConnectClick`, `linkEstablished` is set only after the upgrade-mode branch has returned, and the linking test notes that Unlink keeps it. `menuFirmwareUpgradeModeClick` uses it to decide two things: whether to offer a backup, and whether the mode waits for the next Link. So the flag really means "has linked at least once in normal mode", and I'll name it `linkedOnceInNormalMode`. `effectChosen` decides whether the panel's controls are live in `OnShow` and `addChoiceBox`, and whether `readPedalValuesAutomatically` runs. It says the panel shows the held algorithm, so `panelShowsHeldAlgorithm` fits.

This is a pure rename. Every assignment and read moves with it: `TformMain`, `TformFXParameters`, the test helpers `Desk::show` and `showPanel`, and the asserts in the startup, linking, firmware-upgrade and session tests. In the session tests I'll also replace the calls to the Italian-named slot `effetto_cliccato` with `effectListItemClicked`. That slot's declaration and its connection probably need the same rename. No test needs new behaviour pinned. The startup test should still check that both flags start false.